When a player deliberately turns sound off with ZUVORUN_AUDIO=none, the program still shows the "DirectSound could not be used" box at start-up, as though the device had failed. That box should appear only when a sound device genuinely fails to open. Sound switched off on purpose should start quietly.

Right now ZuvoMain calls SoundSystemStart and shows kSoundOffText in an OK box whenever it returns false. With ZUVORUN_AUDIO=none it probably returns false too, so the player who asked for silence is warned as if something broke. The existing test even pins that box down for the none case, which is the wrong behaviour. I'll keep the check on SoundSystemStart's result and add a condition that the audio kind read from the environment is not kNone, using AudioDeviceKindFromEnv from platform/audio_device.h. Putting this in the caller keeps SoundSystemStart's meaning (no sound running) unchanged for everything else that relies on it.

Either way the game still runs silently to the end. The test should cover three cases. An SDL device pointed at a driver that does not exist must still show exactly one box. ZUVORUN_AUDIO=none must show none. The default headless device must show none. Each run should finish and write System.dat.